When a caption finishes fading out, it stays in the caption list for one more update, in the FINISHED state and at zero alpha, and only goes on the next update. This adds a frame of lag to every caption change and keeps an invisible line alive. A zero-second fade-out does not end at once either. It also ends one update late. The wanted behaviour is that a caption is removed in the same update where its fade-out reaches zero, including when the fade time is zero. The tests should check that timing.

Today the fading caption's update and the list's cleanup are probably two separate steps. On the update where the fade-out time is used up, the line sets its alpha to 0 and marks itself CaptionLine::FINISHED. The owning list only removes finished lines on a later update. The current test reflects this. After the second caption is added, nine updates give alpha 0.5. Eight more give FINISHED with alpha 0. One further update finally shrinks the list to one entry. The zero-fade test checks that alpha is not NaN and that the state is FINISHED, still on a caption that is in the list.

I want removal to happen in the same Update call that brings the fade to its end. The simplest way is probably to let the list update each line first and then drop any line that has just become finished, within that one pass. That is better than leaving lines visible at zero alpha for a frame and relying on Alpha(0) to hide them. It also means nothing outside the list should keep a reference to a caption past its final update. That needs a look wherever CaptionLine references are held across updates.

Zero-length fades are the edge case. Any division of elapsed time by fade time must still not produce NaN. Now, though, the caption is gone before anyone could read its alpha. The zero-fade test therefore has to assert that GetCaptions() is empty after the single update, not read from the now-dangling reference. Dropping the NaN check also makes the <cmath> include unneeded in the test. I rename that test so it no longer promises anything about NaN.

In the fade-in/fade-out test, I keep the nine updates to alpha 0.5. After seven more updates, at 0.9375 s, alpha should equal DT, the last non-zero step. The next update, at 1.0 s, should leave exactly one caption, and it should be the new one. That pins down both the value just before the end and same-update removal, and it never touches `first` after it has gone. The comment should say the caption reaches 0 and is removed at the same moment.